The installer download, started from the hub's update prompt, falls short in three ways. It accepts a plain http address, so the installer we then run has not been checked against any server certificate. It trusts fewer certificates than the hub link: the extra certificate authorities the hub connection uses are ignored, and a hub certificate the user already chose to trust is rejected. And when the certificate is refused, the user sees only a bare network error. Wanted: only https installer addresses are downloaded, the download trusts what the hub link trusts, and a refused certificate is reported with its host, fingerprint and problems.

Today `InstallerDownload::start` refuses an address only when it is not a web address or names no file to save. After that it builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and calls `get` on the default TLS configuration. Nothing connects to `sslErrors`. Any certificate problem therefore ends the reply with an error, and `installerFinished` passes `reply->errorString()` to `fail`. An http address goes straight through, and no certificate is checked for it at all.

The first fix is a scheme check right after the web-address check. If the scheme is not https, I call `fail` with a message that names the address and says an installer fetched without TLS is not downloaded. It has to come before `installerFileName` and the rest of the setup, so that nothing is created for a refused address. Once the start is https, the existing redirect policy keeps redirects on https, and a comment there should say so.

Second, the download should trust the same authorities the hub connection does. I take `QSslConfiguration::defaultConfiguration()`, run it through `ExtraAuthorities::apply`, and set it on the request. That way a hub signed by a private authority that the link accepts can also serve its installer.

Third, the hub link lets a person look at the certificate and choose Ignore, which records a pin. For a download I do not want to ask a question, because the user never looks at this certificate. So a new `installerSslErrors` slot only asks `CertificatePins::trustedOnHost(host, certificate, errors)`. If the presented certificate is pinned for that host and the pin covers these errors, I log the fingerprint and ignore exactly those errors. Otherwise I build a text from the host, the SHA-256 fingerprint and each error string, store it in `m_certificateProblem`, and log it. `installerFinished` then puts that text ahead of the reply's error string. Storing the text rather than failing inside the slot keeps a single failure path.

Some points need a look. I need to check that `m_certificateProblem` is cleared whenever a new download starts; otherwise an old problem could attach itself to a later, unrelated failure. I also need to check whether `reply->url()` inside the slot gives the redirected host or the original one, since the pin lookup depends on it. `trustedOnHost` takes only a host while pins are keyed by host and port, so I should confirm how it matches.

Tests should cover three cases. An http address fails with the not-https message and starts no request. An https server with a pinned certificate whose errors the pin covers downloads the file. An unpinned or changed certificate fails with a message that contains the host, the fingerprint and the error texts.